This CLI test file carries its own private copy of the code that runs the ccs binary and captures its exit status, stdout and stderr. That copy is duplicated and can drift from other tests. The tests should use one shared, common way of running the program.

Right now this test file defines its own Outcome struct (status, out, err) and a run(args, dir) function. run builds a shell command from CCS_BINARY, sends stderr to a stderr.txt file inside a TempDir, reads stdout through popen, decodes the exit code with WIFEXITED/WEXITSTATUS, and then reads the stderr file back in. Other CLI tests probably need exactly this logic, so keeping a private copy here means any fix has to be made in several places.

I will delete the local definitions and bring in the shared ones through program_runner.h, using ccs::test::Outcome and ccs::test::run. The call sites stay the same, so the shared versions need to match the old signature, with args and a TempDir, and the same fields. I still need to check that program_runner.h provides TempDir, or includes cli_test_files.h, because this file no longer includes cli_test_files.h directly. The tests themselves do not change. The check is that they still pass against the shared runner with the same exit codes and the same stderr capture.